The frequency graph test for the time and size readout only checks a few mid-range values. Boundary behaviour is untested: the switch from kb to mb, truncation versus rounding of the mb figure, and what the clock shows past 99:59:59. The test should pin these down, including that each step redraws only the region whose text changed.

TimeAndSizeDrawOnlyWhatChanged runs a table of steps through UpdateTimeAndSize. Each step gives seconds, kb, the expected time and size texts, and the rects that should be redrawn. Today the table covers 1 second, 1536 kb shown as "1.5 mb", 3725 seconds with 2000 kb shown as "01:02:05" and "1.9 mb", and a repeat that draws nothing. 2000 kb already hints at truncation (1.95 gives "1.9"), but only weakly. Nothing sits right at a unit boundary or at the limit of the clock.

I want 1023 kb to stay "1023 kb" and 1024 kb to become "1.0 mb", so the threshold is exact. 5119 kb should read "4.9 mb", which rounding would turn into "5.0". At 359999 seconds I expect "99:59:59", and at 360000 I expect "00:00:00", so the hours field wraps instead of growing a third digit. Because the size is the same 1536 kb in those last two steps, the final step should redraw only the time rect. Whether the formatter already behaves this way still needs a look when the test runs.